Every sound the game makes comes out of both speakers at the same strength, wherever on the board the flame or shot that caused it is. On headphones that means you cannot tell by ear which side the action is on. Players want an option, off by default, that lets sounds follow the flames: a sound from an outer lane should lean clearly to its side but still be faintly heard by the other ear. The middle lane should sound exactly as it does today. Panning must never make anything louder or cause clipping.

Today Mixer::start takes only a sample and a virtual time, and each Voice records the sample, its start time and its first output frame. The mix loop adds each voice's left and right data into the sum unchanged. Nothing knows where a sound came from, so there is nothing to pan by. SoundOutput::play likewise just fires FSOUND_PlaySound. Both paths need to carry a lane. I give start a lane parameter defaulting to kNoLane, store it on the Voice, and round-trip it through sounding and resume in SoundInFlight. That way a saved or rate-changed voice keeps its side.

For the gains I want one shared rule that both outputs use. I add a small Balance of left and right percentages and a constexpr lane_balance. Lane 1 gets 100 on the left and 25 on the right, lane 3 the mirror, and anything else gets the default 100/100. Because neither gain goes above 100, a panned voice is never louder than its sample, and the sum cannot clip any more than it does today. In the mixer I choose the balance per voice, applying lane_balance only when panned_ is set, and multiply each channel before dividing by 100. With the unity default the result is bit-identical to the old path. In SoundOutput I set the channel balance only when panning is on and the lane's balance differs from the default, so middle and no-lane sounds stay untouched.

Everything else has to pass a lane along as well. That covers the SoundSink interface, its callers, and SoundKeeper, which needs a set_panned output and a stored setting. A test should play Shot from lane 1 with panning on and find the left channel intact and the right scaled down. The expected right-channel scale is 63/255 because of the library's balance steps, allowing ±1 for rounding. Then, with panning off, the same call should record the sample exactly as the file has it.